The chapter list "目录" gives no way to reach the chapter rules from where a reader sees that headings are missing or wrong. A "章节规则…" button should sit in the list itself and open the rule dialog. Once a rule is applied, the list that is still open should show the new headings.

JumpList builds its button row as a local QHBoxLayout in the constructor: a stretch, then Remove (visible only in a removable list), then Go. Once the constructor returns, the layout can no longer be reached, so the owner cannot add a button of its own. The bookmark list and the chapter list share this class. I don't want a chapter-specific flag or a rules button baked into JumpList. Instead I keep the row as a member, buttons_, and add a general addButton(caption). It creates a QPushButton parented to the dialog, inserts it at index 0 (left of the stretch, so it sits apart from Remove and Go) and returns it. The caller then connects it.

The Form1 side still has to call addButton with "章节规则…" on the chapter list only and connect it to the rule dialog. A test should find that button among the list's children by its text and click it. It should then check that the dialog opens and that, after a rule is applied, the open list's visibleCount reflects the new heading count.